The generic widget-tree search that finds the first widget of a given type inside a GTK window currently lives in the print-dialog test header. The file-chooser test helper, which now also answers save dialogs, needs it too, and it only gets it by including the print support. That search should be shared test support that any GTK dialog helper can use on its own.

Today the print-dialog test header defines FindGtkWidget inline. It returns `top` when the instance is of the requested type and null when it is not a container. Otherwise it walks internal children as well through gtk_container_forall, keeping the first match. The file-chooser helper reaches it by including the print header, which drags print-dialog details into code that has nothing to do with printing. As that helper grows to handle save dialogs and their replace question, the coupling gets worse.

So I move the function unchanged into a small header of its own, support/GtkWidgetTree.h, inside the same qbtest namespace. The print header and the file-chooser header then both include it, and the file-chooser header drops its include of the print header. Keeping the name and signature the same means existing callers need no edits. Any other test file that used FindGtkWidget through the print header should still compile, because the print header now includes the new header, but that is worth a look. Behaviour stays the same, so the existing print and file-dialog GUI tests are what pin it down.